A script that chains command-line steps through intermediate files loses what the sheet held. When a step reads an intermediate file, a value that is text and not a number is not kept as the file holds it. When a step writes one, empty variable names come out as default names. The next step therefore does not get back the sheet as it was. Scripts need a way to ask that IN be read with values exactly as held, and that OUT be written with empty names kept empty.

Today ReadInput calls OpenPath with only the path and the sheet, so LoadOptions::exactValues is set only for foreign readers. A vo-Data file written between steps is read back with its values as numbers, and a text that is no number does not survive. On the writing side, WriteOutput calls the four-argument WriteExport, and gathering uses GatheredNames::Defaults, so an empty name is filled with a default. Neither behaviour is wrong for the Open command or for a plain export. It is only wrong for a file a script writes between its own steps, so both must stay the default and the exact behaviour must be opt-in through --exact-in and --exact-out, parsed into CliArguments.

For input, I pass arguments.exactIn through ReadInput into OpenPath, which ORs it with the foreign-reader rule. For output, I could thread the flag through every subcommand's run and each WriteOutput call. But a run performs exactly one subcommand, and every OUT it writes should get the same treatment. So I keep an anonymous-namespace outputNames and set it in RunCliCommand just before subcommand.run. WriteOutput then hands it to the WriteExport overload that takes GatheredNames. The other overload now takes an ExportOptions struct in place of notices and writeInUtf8, so WriteSheetVersion3 has to be changed to pass writeInUtf8 by designated initializer.

The variable has to be reset on every call, not only set when the flag is present, or a second command in the same process would inherit the last one's mode. Tests should pin several things. A text that is no number in a file written with --exact-out and read with --exact-in must come back unchanged. An empty variable name must stay empty through such a round trip. Without the flags, default names and the usual number reading must remain.